When the program is launched with an X11 display it cannot open, the toolkit aborts and the run looks like a crash. This is really a setup problem. The program should instead print a clear message naming the display it could not open and exit with a failure status.

In main, after the launch action is resolved and the run case breaks out of the switch, control goes straight on to the headless check and toolkit setup. If launch.x11Display names a display that cannot be opened, the toolkit aborts on its own, and the user sees a crash instead of a description of a misconfigured setup. I want to catch this before the toolkit ever sees the display. I'll probe the display with a small helper, x11DisplayOpens, in a new X11DisplayProbe header beside the hot-key grab code. On failure I print ProgramLaunch::unopenableDisplayMessage to stderr and return 1.

The check runs only when a display is actually named, so launches without one behave as before. It also sits after the action switch, so the early-return actions are untouched. The message text belongs in ProgramLaunch so tests can pin it down without opening a real display. A test should check that the message names the given display. The probe itself probably needs to open the display and close it again right away, so it leaves no connection open.